In the car park effect, every moving state of a car (arriving, reversing, leaving, departing) repeats the same two steps by hand: bump the leg parameter by a per-state speed, then check whether it has reached 1. The repetition is noisy and easy to get subtly wrong. Each leg should read as one clear step, with no change to how cars move.

Right now `advance` handles four states (arriving, reversing, leaving, departing) with the same two lines each: add a speed to `car.u`, then test `car.u >= 1.0f`. Only the speeds differ: 0.006, 0.012, 0.014 and 0.008. What happens after a leg ends differs per state. Arriving and leaving reset `u` to 0 and move on. Reversing goes to parked and draws a timer with `c.random(250, 700)`. Departing goes to idle. Those follow-up actions stay inline in each case. I'm pulling out only the shared step into a small static helper that advances `u` and reports whether the leg is done. I'm not moving the transitions into a table, because the reversing branch's random timer would make that awkward.

Behaviour must stay exactly the same. The increment still happens before the comparison, the threshold stays inclusive at 1.0, and `u` is not reset in the reversing or departing branches, just as now. A test could step a car through a full cycle and check the state sequence and the frame counts per leg against the current numbers.